WSAEventSelect is meant to leave every selected socket non-blocking, as Winsock does. It should not matter what happened before: a socket may reuse the number of a closed non-blocking socket, or it may have been made blocking again through ioctlsocket with FIONBIO. Today that is not certain to hold. A selected socket that stays blocking can stall a read or send that the event said was ready, so this needs a dependable guarantee.

Selecting events on a socket has to put it in O_NONBLOCK. There are two ways that can go wrong. The first is any record of non-blocking state keyed by socket number. It can outlive closesocket, and POSIX hands the lowest free descriptor to the next socket. So a fresh blocking socket can inherit the number of an earlier SOCK_NONBLOCK one and be wrongly taken as already non-blocking. The second is a socket created with SOCK_NONBLOCK and later switched off through ioctlsocket. If anything remembers the creation flag, or skips the fcntl when it believes the flag is already set, that socket stays blocking. I still need to look at how socket, ioctlsocket, closesocket and WSAEventSelect keep this state. The simplest reliable fix is probably for WSAEventSelect to set O_NONBLOCK on the descriptor itself every time, rather than trust any cached knowledge.

The test should pin both paths down by reading the real flag with fcntl F_GETFL, not a library view. For number reuse, it creates a non-blocking socket, closes it, then builds the usual SelectedSocket. It asserts the same number came back and that the new socket starts blocking, so the scenario really occurs. It then checks that selection sets O_NONBLOCK. For the ioctlsocket path, it creates a SOCK_NONBLOCK socket, turns FIONBIO off, selects an event and checks the flag is back. It also closes the socket and the event.